Several end-to-end tests check that the engine printed a diagnostic on standard error exactly once. Each test does this with its own find/rfind or counting loop, and the tests that read the stored settings file also each repeat the same file-reading code. Tests should state "said once" plainly and in one consistent way, so these checks stay readable and cannot drift apart.

In the overlay tests, the "said once" checks find the message and then compare the results of `find` and `rfind`. That works, but it takes two expectations and a local string to express one count. The crash-reporting test has its own counting loop for "[DimmingPerf]", and the shell test has another copy in its `said` helper. I'm moving the count onto `EngineProcess` as `said(text)`, which counts occurrences in `standardError()`, and having every caller use it. Then the overlay checks shrink to `EXPECT_EQ(engine->said(...), 1u)`, and the failure message still prints `standardError()`.

The counting loop restarts its search at `at + 1`. That keeps it identical to the existing helpers, and it would also count overlapping matches, which the messages here can't produce. Alongside this I'm adding `storedSettings()` for the duplicated JSON reads. I'm also simplifying `readAll` to read through an ifstream; a missing file should still give an empty string. The tests themselves pin down the behaviour: a zero count must fail the expectation just as a repeated one does.